The window's delay list and IO button count, and the command-line tool's delay range, IO limit and usage text, each spell out their own numbers: the four pauses 500 to 800 ms, the default of 600, and 32 IOs. Nothing keeps these copies in step. The window and the command-line tool should take these values from one place, so they cannot drift apart.

Right now the layout header holds kIoButtonCount = 32 and kDelayChoices as four string literals, "500" to "800". The option parser has its own kMinDelay 500, kMaxDelay 800 and kMaxIo 32, and the usage text hard-codes "500 to 800 (default 600)". The only named constant for the default is kDefaultInterFrameDelay in the programming core. If anyone changes one copy, the window's list, the tool's accepted range and the tool's help text stop agreeing. I'll add kInterFrameDelays as an int array and kIoCount to the core, next to kDefaultInterFrameDelay, because both programs already include that core. The layout header then includes it and sets kIoButtonCount to kIoCount.

I'm dropping kDelayChoices instead of building it from the int array. That means the two places that fill the combo box now loop over the ints and format each one with QString::number. kDelayStartChoice stays 1. A static_assert ties the entry at that index to kDefaultInterFrameDelay, so the list can't open on a value other than the default. The options take their min and max from front() and back(), and usageText is built from those constants. A test should check that the usage line and the accepted --delay bounds match the array's ends, and that the combo box items match the array.